A quick mnemonic's program line can run three ways: through its token list and instruction object, from its filled arguments by its family's direct runner, or by its template's bound runner. Today tests cannot choose which way a given line takes, so they cannot check that all three ways leave the same state. Tests need to pin one line to one way, set before Start, and then learn how often that line actually ran each way.

Today the engine alone picks the way a line runs. A line that can run bound does so while its runner accepts it, and nothing lets a test suppress that. A test that wants to compare bound against direct or object execution therefore has no lever, and no record of which way really ran. I'll add ForceLineWay on the interpreter, taking a line number, a LineWay (Natural, Object, Direct, Bound) and a LineWayCounts pointer. It stores a forced line, a line that is never run bound, a line that is never run from its template, and the counts pointer. A null counts pointer turns forcing off. Natural and Bound both leave the choice to the engine; I see no reliable way to make a template bind. Only Direct and Object set the two exclusion lines. The counts belong to the interpreter thread, so callers read them only after the interpreter is destroyed, and no atomics are needed. The line number applies in any program, with 0 meaning none.

The execute loop still has to check these members where it picks the way and bump the matching counter; that needs a look. While I'm here, I'm tightening RunBoundLoop. Its default case silently treated any unknown operator as >=. Operator 6 now has its own case, and the default asserts and returns kBoundRefused, since BindLoop keeps only the known operators. Tests should check that each forced way leaves the same results, that the counts match the forced way, and that a Direct-forced bound loop line never counts as Bound.